Growth-equation coefficients such as EqPDIA0 and EqPDIA1 should be read as plain numbers. Formula syntax belongs to substitution settings like EqSubst, not to these coefficients. A coefficient written as a formula, for example "40 * 2", should count as 0 rather than being evaluated or raising an error, so that maintenance PDI needs stay predictable.

With TypeCalcul set to 3, BesoinPDIEntretien builds the growth requirement from the EqPDIA coefficients in the parameter table. The expression parser that evaluates EqSubst now throws EExpressionParserError on bad input. It matters that this parsing does not spread to the coefficients. If they went through the parser, a stray formula would either be evaluated or throw in the middle of a needs calculation. Reading them as plain numbers keeps the two kinds of parameter apart. I still need to check how the coefficients are converted today and make sure that path does not use the parser.

The test should first take the need computed from the croissance() fixture as a baseline. It then empties the parameter table and writes EqPDIA0 as "40 * 2", which must give exactly 0 with no exception. Finally it writes "80" and "3.25" as plain text, which must reproduce the baseline. That last step shows a plain string goes through the same numeric reading as the fixture's own values, and that 80 written directly works where 40 * 2 does not.